Finishing a run in DelayTaps is a hot per-run step, but today it is an out-of-line call. For shadowed lines and lines that borrow samples, it also reads a ring sample for the last tap, and the caller then immediately overwrites that value with one it computed itself. That is a wasted read and a confusing two-step update of last_tap. I want run bookkeeping cheap enough to inline, and lines whose ring need not hold the last tap should set it once, from the caller's value. Output and line state must stay exactly the same.

Right now FinishRun lives in the .cpp and does the following: advances written, clears mirror_run, stamps plan_stamp and plan_frame, and reads last_tap from `ring` at wp + count - 1 - delay_b using a two-sided wrap lambda. It then wraps write_pos and copies the Control at (to + kStride - 1) / kStride into the line. ApplyShadow and the borrowing path of Apply each call it and then overwrite line.last_tap. ApplyShadow uses a last_tap it already holds. Apply uses line.SampleAt(written + count - 1 - last_b), which must be evaluated before written advances. So the ring read in those two paths is pure waste, and the ring there may not even hold the right sample.

I'll split the work. A header-inline FinishRunWith takes the last tap as a value and does all the other bookkeeping. FinishRun becomes inline with its signature unchanged: it computes the tap position from the ring and delegates. Both are marked always_inline. The two overriding callers switch to FinishRunWith. In Apply, the SampleAt expression becomes the call argument, so it is still evaluated before written changes. The plain FinishRun callers, including the non-borrowing early return in Apply, keep their current behaviour. FollowRun's description refers to FinishRun, so it probably still needs a look to make sure it stays consistent.

I'll also drop the wrap lambda. The tap position can fall below zero or reach length, so it keeps both corrections. write_pos + count should only overflow upward, because count is non-negative and below length. A test should check last_tap, write_pos across a wrap boundary, and the copied control fields after shadow, borrowing and plain runs, and these should match the current results.